The ChinaRen test account helper can only put the crdemo account in class 8801, so the end-to-end tests can't cover "同时上传到", which uploads one photo to a second class the user belongs to. The helper should be able to optionally add the second demo class, 8802, while existing callers stay unchanged.

Today PrepareChinaRenAccount registers the ChinaRen provider and builds the account through MakeAccount with one class: 8801, "初三(4)班", at "上海市实验中学". It then sets the custo name and saves. A test of ticking the other class's box on the upload page needs the account to hold two classes, and the simulator's second demo class is 8802, "物理系2001级", at "复旦大学". I'll add a bothClasses parameter, defaulting to false in the header so current callers compile unchanged. When it is set, I create the class with account->CreateClass(), set its account, id, name, school name and custo name, and call AddClass, all before SaveAndClose so the saved file has both classes.

I chose this over widening MakeAccount to take several classes because MakeAccount probably serves the other providers too. UseChinaRenSite then passes the flag through. The new upload test should check that the photo lands in both albums on the site.